Trashing and tracking files whose names are not valid UTF-8 does not work reliably. When such a path is held as text, Qt's name conversion maps it to a different byte sequence. The file may then fail to move, or the wrong name may be recorded. Afterwards the app cannot match the original path to its trash entry. Every file the app can open should be movable to the trash by its exact on-disk name, and later be found again from that same path.

Today this file converts between QString and bytes with QFile::encodeName and QFile::decodeName. It does this when recording a move in Remember, when moving a stray trash entry back with FileCopy::RenameNoReplace, and when building the path-to-entry map in OwnEntriesFor. The QString MoveToTrash also hands any path straight to QFile::moveToTrash. For a name with bytes that are not UTF-8, the decode step is lossy, so re-encoding gives other bytes. The record then stores the wrong original, the rename targets a nonexistent name, and the lookup in OwnEntriesFor compares against a key the caller can never produce. The rest of the project is moving to a shared NativeNames helper. It probably represents undecodable bytes as escapes inside the QString so that Encode and Decode round-trip. This file should use the same helper so its keys agree with what other code decodes.

So I swap every encodeName/decodeName here for NativeNames::Encode/Decode. In the QString MoveToTrash, I refuse to give Qt a path that carries escapes or that NativeNames::IsExact rejects, since Qt would turn it into another name. Such a path is encoded to bytes and passed to the byte-based MoveToTrash, and it fails outright if the encoding is not exact. That byte overload decodes and goes back to the QString path only when there are no escapes; otherwise it uses MoveToHomeTrash. I need to check that a string decoded from bytes without escapes always counts as exact, so the two overloads cannot bounce between each other.

A test should trash a file whose name contains a byte like 0xff. It should check that the recorded original and the trash entry round-trip, and that looking up the decoded original returns the decoded entry path. The existing volume-trash test needs its expectations switched to the new decode so both sides use the same convention.